Drawing the catalogue stars is slower than it should be. Each placed star sends the loop back to its record: the spectral text is read, the tint is worked out again from the magnitude and spectral type, and the star is checked for being a bright named star. The pixel writes also land all over the image in record order. The star pass should spend its time placing and drawing stars. Output must stay identical: the same colours, the same pixels, and the same hit list and named-star list.

At present the render loop takes each placed star, goes back through stars_[pt.index] to its StarRecord, and calls the record overload of StarPainter::Draw. That overload fetches SpectralText and calls the string overload. StarColor then scans the spectral string every time, checking magnitude below 3, no "III", the first letter and the letter after '+'. IsBrightNamedStar also reads the record again. All of this is fixed per star, so the star field can work it out once at Build and carry it in PlacedStar as record, magnitude, tint and named.

In this header I add a StarColor overload and a Draw overload that take a StarTint. The existing string overloads stay and call TintOf, so nothing else has to change. The rule moves into TintOf, and the tint overload treats a zero first letter as plain white. That has to match the old path exactly. The red mode is still tested first, then noColor or daylight dimming, then the missing tint.

For memory latency, the loop wants to prefetch the pixel of a star some places ahead. That needs read access to the painter's PixelBuffer and a pointer that is always valid, even for a star whose pixel falls off the image. Nearest clamps x and y into the image and returns null when the image is empty. A bad prefetch address would probably do no harm, but clamping keeps it tidy and in range. The caller should prefetch inline rather than through a small helper.

A test should check that the tint overload of StarColor gives the same result as the string overload across these cases: magnitudes around 3, giant classes, combined "X+Y" types, empty types, and the red and noColor modes. It should also check that the rendered image and hit list stay unchanged, and that Nearest handles points outside the image and an empty buffer.